When the progress callback passed to the direct JPEG reader throws, for example to cancel a long load, the exception goes up through the decoder and the libjpeg decompression state is never released. Each cancelled load leaks the decoder's memory. Callers should be able to stop a load from the progress sink at any point. The exception should reach them unchanged, the image they passed in should stay untouched, and nothing should leak. This matters because cancellation is normal UI behaviour, not a rare failure. The TIFF path should behave the same way under the same test.

Today `decompress` declares the `jpeg_decompress_struct` as a local and calls `jpeg_destroy_decompress` itself on three paths. The first is the setjmp branch taken when libjpeg's `onError` longjmps back. The second is the early return when the header is unreadable, the image is not plain, or it is outside `WithinDirectReadLimits`. The third is the normal end. The comment claims nothing between setjmp and longjmp needs a destructor, and that much is true. But the progress callback runs inside the decoding loop, and the code also allocates. Either can throw a C++ exception, and none of those paths catches it, so the struct's libjpeg memory is dropped without being destroyed.

I don't want to add a try/catch around the body. Having the destroy call in several places is what caused this in the first place. Instead I'll give the cleanup to a small RAII owner that lives in `ReadPlainJpeg`, outside the setjmp frame. Its destructor calls `jpeg_destroy_decompress` on whatever state remains. `decompress` then takes the struct by reference, and every explicit destroy goes away, including the one in the setjmp branch. A longjmp still skips no destructors, because the owner sits in the caller's frame, above the one that called setjmp. I'll update the comment so it says this. I'll make the owner non-copyable, because copying the struct would lead to a double destroy.

There is one edge case. If libjpeg errors before `jpeg_create_decompress` runs, or an exception comes that early, the destructor runs on a struct that was never created. Value-initialising it with `{}` leaves null pointers, and I expect libjpeg's destroy to do nothing with a zeroed struct. Probably worth a quick check against the libjpeg sources we link. `PixelImage decoded` is already a local that only moves into `image` on success, so a throw leaves the caller's image untouched. The TIFF reader should be checked for the same leak, since the new test covers it too.

The test should hand a progress function that throws `std::runtime_error` to both a progressive JPEG and a stripped TIFF through `readDirectly`. It should check that the exception propagates and that the image stays empty. To help with that I'll let `readDirectly` pass a progress function through. Running it under a leak checker is what actually confirms the cleanup.